The dev config can override the chat response timeout, but the AI card's status poll and the installed-skills poll run at fixed intervals. Tests and developers need to shorten or lengthen those too, through the same dev-config JSON, with the same validation.

Today applyDevConfig treats "chat_response_timeout_ms" as its own special case. It accepts the member only when it is a JSON number that toInt turns into a positive value, and rejects anything else with a fixed message. Any other key goes on to the text members and, if none of them matches, fails as unknown. To support "ai_status_poll_ms" and "skills_poll_ms" I could copy that block twice. Instead I'll follow the pattern the function already uses for texts: a table of names paired with pointers to int members of BuildSettings. One loop then handles all three keys, and the error message is built from the key itself, so each stays accurate.

BuildSettings also needs the two new int fields with their defaults, and the header comment has to list the new members. A test should check that each key sets its field. It should also check that zero, negative or non-numeric values are rejected with a message naming that key, and that an unrelated key still fails as unknown.